On Windows, file operations break for file and folder names that use characters outside the machine's ANSI code page. Such files cannot be opened, created, renamed, deleted or checked, and folder listings mangle their names. Very deep paths, past the classic Windows path length limit, fail the same way. System error messages can also come back garbled. Names are UTF-8 strings everywhere else in the program, so the Windows file layer should accept and return them faithfully, and it should handle long local and network paths, so that users with international names or deeply nested folders can work normally.

Today every path in this file goes to the "A" flavour of the Win32 calls: CreateFileA in openRead, openUpdate and createNew, GetFileAttributesA in isFolder and osEntryKind, MoveFileExA, DeleteFileA, FindFirstFileA/FindNextFileA in osListFolder, and CreateDirectoryA/RemoveDirectoryA when folders are made and unmade. Those calls read the string in the active ANSI code page. Our strings are UTF-8, which is clear from the UI side, where Chinese literals such as the folders button caption appear as plain char strings. So any character outside the code page is misread, and the call either fails or touches the wrong name. The "A" calls are also bound to the short path limit, and osFileErrorText uses FormatMessageA, so message text arrives in the code page rather than UTF-8.

I want one place that turns a program path into what Windows should receive: a new osSystemPath that widens the UTF-8 text and then decides whether the long form is needed. Every call site switches to the "W" call and passes osSystemPath(path).c_str(). osListFolder compares against L"." and L".." with wcscmp, so the file needs cwchar. It narrows each cFileName back with osNarrowText, which keeps names round-tripping. osFileErrorText calls FormatMessageW with a count of 512 characters, not sizeof, trims the trailing CR, LF and spaces in wide form, and then narrows the result.

For long paths I do not want to add the \\?\ prefix to everything. The prefix turns off Windows' own normalisation, so relative paths, forward slashes and ".." would stop working. Paths under 240 characters, and anything already starting with \\?\, pass through unchanged. That is below the 248 a folder allows, so osMakeFolders gets the long form before it hits the folder limit partway down. Longer paths first go through GetFullPathNameW, which makes them absolute and normalises separators, and only then get the prefix. A UNC result beginning with \\ becomes \\?\UNC\ plus the rest. A \\.\ device path is returned as is, since it must not be rewritten. If the first GetFullPathNameW call reports size 0, the widened path goes out unchanged. The first call's size includes the terminator, so I shrink the buffer to the second call's return.

Some edge cases need care. A relative long path resolves against the current directory at the moment of the call. The drive-root and UNC share skipping in osMakeFolders still works on the narrow string, so it is unaffected. isFolder is reached from openRead only after a failed open, and it now uses the same conversion, so the ERROR_DIRECTORY answer is correct for long and non-ASCII folders too.

The same treatment belongs in the other OS file that opens, truncates, stats, compares and time-stamps files. Since it calls osSystemPath too, the function must be declared somewhere both files can reach, probably the wide-text header. The dialog and control text helpers move to the W calls in the same spirit, so names the user types survive the trip to and from the file layer.

Tests should create, open, rename, list and delete a file whose name is outside the ANSI code page, and check that osListFolder returns the exact UTF-8 name. They should make nested folders whose total length crosses 240 and then 260 characters, and remove them with osRemoveMadeFolders. For osSystemPath itself, they should check that a UNC path and an already-prefixed path come out as expected, and that a short relative path is untouched. Finally, osFileErrorText should give readable text with no trailing newline.